Point files exported from CAD programs often fail to import because their header names are not recognised: "Nx", "PointName", "Normal X", or names with underscores or extra blanks. A header may also put a unit on a name, as in "X [mm]" or "X (inch)". Such headers should be read, and the stated unit should be reported rather than silently dropped.

Today the header code compares each trimmed field case-blind against a fixed list of the table's heads and a few German and short aliases. "I Obf" and "IObf" therefore have to be listed separately. Anything with an underscore, odd spacing or a trailing unit is not matched, so it lands in unreadNames. Rather than listing every spelling, I will compare names with blanks and '_' ignored and case folded. That drops the duplicate "IObf" entries and lets me add CAD names such as Nx, Normal X, Vec I, Point Name and Sx. Before matching, a field may close with "[unit]", "(unit)" or a trailing '"', and I split that unit off.

ColumnHeader gains statedUnit, which holds the first unit that is not millimetres, so the import result can report it while the values are still read as written. I will also expose columnOfName so other readers can match names the same way. Tests should pin down "i_obf", "Point Name", "X [inch]" giving inch as the stated unit, and a bracket that sits at the start of a field.